When an item is renamed or deleted in the item master, the record of previously imported postings still refers to the old name. Later imports then treat those postings as unmatched, or keep stale entries for items that no longer exist. Renames and deletions should carry through to the import record in the same transaction, so it stays consistent with the item table.

Right now updateRow runs one withWrite transaction. In it, MasterQueries::renameWhereUsed rewrites the posting table and the item row gets its new name. deleteRow only deletes the item row. Neither one touches the import ledger, which probably keys its entries by item name and posting table. A rename therefore orphans the ledger entries, and a delete leaves them dangling.

I'll add a small ImportLedger module with renameItem and forgetItem. Each takes the Database handle, the posting table and the names, and I call it inside the existing withWrite lambdas. That way the ledger commits or rolls back together with the item row, matching the comment's intent that everything takes the new name together or not at all. I could instead fold the ledger update into renameWhereUsed. But the ledger is a different concern from postings, and deletion needs it too, so separate calls read more clearly.

Tests should check three things. After a rename, the ledger entries move to the new name. After a delete, they are gone. If the transaction fails, the ledger is unchanged. I still need to look at whether other masters or callers rename items through a different path and need the same treatment.